The sources all sit flat under one src directory, and the headers are being grouped into subdirectories such as base, net and bridge. Every include has to follow its header to the new path, or the build breaks. While each file is touched anyway, its formatting should match the project's formatter so later changes carry no whitespace noise.

This header is the URL interface. It pulls in the Result type through the old flat path, "src/result.hpp", which stops resolving once result.hpp lives under base. Other files are moving to their own groups in the same way: the HTTP client and the URL parser's internal header go under net, the env and json helpers under base, and the bridge manager and its logs under bridge. So the include becomes "src/base/result.hpp". Dependents, such as the URL detail header and the HTTP client, now include this header as "src/net/url.hpp". I still need to check the rest of the tree and the build files for any stale flat paths.

The other edits in this header are formatter output only. The trailing comments on the UrlError enumerators lose their wide alignment, and the three-line private view helper is folded onto a single line. The enum values, their order and the view helper's behaviour stay exactly the same. No new test is needed. The existing build and URL tests passing is what pins it down.